The log-rotation test with two threads writing 700 equal-length debug lines under a 32 kB limit mostly checks byte counts. It requires the renamed file's size to be a multiple of one line's length, and the two files together to hold 700 lines' worth of bytes. A line torn in the middle, or two writes mixed byte by byte, could still give the right sizes. I want the test to read each file's text and require that it is nothing but whole, well-formed log lines within the limit, and that together the files hold all 700.

Today the test reads the rotated file and the live log, takes the first line's length as the unit, and checks sizes. The renamed file must be a multiple of that length and at most 32 * 1024 bytes, and the line must be longer than 64. Both files together must be exactly 700 units, and the live part must be within the limit. It then searches the joined text for "thread N line NNN " in each thread's order. None of this looks at what lies between those fragments. A line could be split across the rename, or two threads' output could interleave inside a line, and every size check would still pass as long as the totals work out.

I would rather state the shape of a line once as a regex and require each file, on its own, to match one or more of them from start to end. A line is the ctime-style stamp, the bracketed pid, then "Debug: thread [12] line NNN of a burst" and a newline. The day field has to allow the padded form, so [ 1-3][0-9]. With regex_match over a repetition, a partial line at either end of either file fails, and so does a foreign byte in the middle. Each file still has to be at most 32 * 1024 bytes, and the sum still has to equal 700 times the first line's length, so the count is kept. The per-thread order search goes, and the comment should then promise only whole lines and all of them, not order. The stringstream read becomes an istreambuf_iterator read, which swaps the sstream include for iterator and regex. Printing the text on failure makes a torn file easy to diagnose.

One edge case needs a look: std::regex on roughly 32 kB with a repeated group may recurse deeply in some implementations, so I should make sure the match runs cleanly on a full file. The rest of the test, the copytruncate part, stays as it is. This fits the nearby move in the Box tests to compare whole records rather than fragments.